The budget-execution file kinds (EMPENHO, ESTORNOEMPENHO, REFORCOEMPENHO, EMPENHOUNIDADE, LIQUIDACAO, NOTAFISCAL, PAGAMENTOMENSAL, RETENCAOEMPENHO and the rest of that family) still appear as "not built". Users can't generate or process commitment, settlement, invoice and payment files. Those kinds should be supported like the budget, accounting, works and transfers kinds, and should no longer be reported as pending.

Right now `tabelasKinds()` builds its static registry from four providers: `kindsOrcamento()`, `kindsContabil()`, `kindsObras()` and `kindsTransferencias()`. `kindsNaoConstruidos()` separately lists, under a "budget execution" comment, the kinds that have no generator yet. There are thirteen of them, from EMPENHO through PAGAMENTORETENCAOEMPENHO. To cover them I want a new execution provider, in its own header, built on the same pattern as the other groups. This file then only needs to include that header, put `kindsExecucao()` into the vector, and delete the whole budget-execution block from the not-built list. MOVCONDETALHE and the contracts and bidding names stay on the list.

I'm placing it after accounting and before works, which matches how the areas are grouped. Whether the order matters for lookup still needs checking, for example if two providers could claim the same name. The new provider has to define all thirteen kinds. A kind that is dropped from the not-built list but never defined would quietly vanish from both places. A test should check that every budget-execution name resolves through `tabelasKinds()` and that none of them is in `kindsNaoConstruidos()`. It would also be worth asserting that the two sets don't overlap for any kind.